Several places each decide on their own whether the SDL video driver has no real screen, by comparing against "dummy" and "offscreen". These copies can drift apart. Also, message boxes should not be attempted on such drivers, even when video is not yet started. One shared test is wanted.

Right now EnsureSdlVideo builds a local headless flag from two strcmp calls against "offscreen" and "dummy". ReadSystemPointer in another file repeats the same pair, and so does HeadlessVideo in the notification code. If a third screenless driver ever matters, each copy has to be found and edited. I'll put one ScreenlessDriver(const char*) next to EnsureSdlVideo, declare it in the internal video header, and have the other sites call it. The one in the pointer code lets me drop its <cstring> include. I'd rather have a free function than a macro or a driver table, because the checks take a possibly null C string, and the function returns false for null.

That null handling matters. HeadlessVideo and ReadSystemPointer still test for null themselves, because for them a null driver counts as headless or unusable. A new ShowMessageBox can pass the driver hint directly when video isn't up. A test should check that "dummy" and "offscreen" give true, and that null and a real driver name give false.